Close to a speed-checking beacon, the simulated careful driver misjudges its braking. When the point where speed must be down is only a few metres ahead, the coarse look-ahead steps straight past it. Once the train is at or beyond the aim point, braking cannot change the speed the unit will check. The driver should brake correctly near the beacon and not flap the brake on or off at the last moment.

Today `SpeedAt` runs a copy of the train model forward with the handles held, stepping by `ForesightStep()` for up to `kForesightSeconds`, and reads the speed where the probe reaches `location`. That step is coarse, which is fine far out. Within a few tens of metres, though, one step can carry the probe well past the point, so the answer is off by a step's worth of speed. I will use a finer step, `max(route_.frame_ms, kForesightStepMs)` in seconds, once the point is under `kFineForesightM` (50 m) ahead, and keep the coarse step farther out so the cost of foresight stays low. I am not making it fine everywhere for the same reason.

The second case is when `AimFor` returns a location at or behind the train. Then asking `SpeedAt` is meaningless, and the current logic may release the brake on a stale answer. In that case I will skip the decision for that beacon. If `braking_[i]` is already set, the brake is held at `h.brake` until the beacon is passed; if not, nothing new is applied.

A test should pin two things. First, a train approaching a limit beacon while braking keeps the brake on through the last metres. Second, a foresight query 20 m out agrees closely with a frame-step simulation.